Callers of the Bass-style audio wrapper have no way to observe what a stream actually contributes to its device's mix after its volume is applied. Features such as per-channel metering or recording the post-volume signal need that audio as it is mixed, and they need to be able to stop observing it.

The wrapper header aliases zsound types under Bass-prefixed names and declares thin forwarding functions: sync callbacks, DSP procs, and FX. A DSP proc is the only current hook into a stream's samples. It sits in the processing chain and can alter audio, so it is not a clean view of what reaches the device after volume. zsound probably already offers an output tap with a StreamTapProc type and ChannelSetOutputTap. I will alias the type as BassStreamTapProc next to the other proc aliases and declare BassChannelSetOutputTap(stream, proc, user), returning bool. It follows the same forwarding pattern as BassChannelSetDSP and BassChannelRemoveDSP, delegating straight to zsound in the implementation file.

I use one setter where passing nullptr removes the tap, not a set/remove pair with handles, because a stream has only one tap. The comment must say that the callback runs block by block on the mixer thread, since callers have to keep it quick and avoid locks on UI state. A test should pin down three things: the tap receives post-volume blocks, nullptr stops the calls, and an invalid stream handle returns false (if zsound reports that).